Every settings consumer (accounts, appearance, onboarding, the bookmarks bar, the update check) reads and writes the settings store through raw string keys, and each class declares its own key names. The value type is fixed by whichever accessor the caller happens to use, so nothing stops one place from writing a key as bytes and another from reading it as a Boolean. Defaults such as dark mode being on live in scattered call sites. Each stored setting should have one declared name, type and default. Existing stored data must stay readable under the same names.

In the account code, AuthManager holds a Defaults reference. It loads the saved user with bytesValue on the string constant "koviCurrentUser", writes it back with setBytes, and marks first launch with setBool on "hasLaunchedBefore". signOut removes the user key. A free function, koviUserFromJson, decodes the record strictly and throws on any mismatch. If decoding fails, the loader returns nullopt and leaves the record stored. The same pattern repeats in AppearanceManager, which remembers to call value_or(true) for dark mode, and in OnboardingView, BookmarkStrip and UpdateManager. The root problem is that a key is just a string, so its type and default are implied by each call.

I am moving all of these onto a Preferences object whose keys are typed declarations in a shared preference_keys header under prefs. AuthManager's userDefaultsKey and hasLaunchedKey become references to prefs::koviCurrentUser, a BytesKey, and prefs::hasLaunchedBefore, a BoolKey. The calls become get, set and remove with overloads chosen by key type. I considered keeping the string constants and only adding typed wrapper methods, but that would still let two classes disagree about the same name. The decoder becomes KoviUser::fromJson, so it sits with the type and its strict contract stays documented in one place. saveUser still builds a Defaults::Bytes, and I need to confirm that preferences.h still makes that type reachable once the defaults.h include is gone. The name loadUserFromDefaults stays as it is for now.

Tests should pin several things. A save followed by a load returns an equal KoviUser. A corrupt record loads as no account and is still present afterwards. continueAsGuest sets the launched flag to true. signOut deletes the stored user. The stored key strings themselves must still be "koviCurrentUser" and "hasLaunchedBefore", or existing installs lose their account.